The source tree has no consistent formatting. Some lines run past the width the rest of the code keeps to, others wrap early. Trailing comments are not aligned. Continued boolean and ternary expressions indent in different ways, and single-statement ifs sometimes sit on one line. Include blocks are not sorted. Every file, the test files included, should follow one uniform style that a formatter can reproduce. Any change to behaviour or test meaning must be kept out of this work. The point is that later edits stay small and review can focus on real changes rather than whitespace noise.

The parser tests are formatted by hand today, and it shows. Some expressions run past the width the rest of the file keeps to. One example is the `recommendedPayment` check on "Сумма предоплаты составляет <b>300,00</b>", which packs a long `parse(page(...))` call onto one line. Other expressions are wrapped earlier than they need to be, such as the `wrong` result built from the wrong-password page. In `referenceScan`, most `has(...)` checks put their assignment on the same line as the `if`, while a few put it on the next line. The `||` chain that tries the ru_RU, de_DE and fr_FR locales continues at a plain indent instead of lining up under the first operand. The other files I'm touching have the same kind of drift: an unsorted include block, mis-indented parameter continuations in `PhonesTable`, and ternaries wrapped inconsistently in the history output.

The cause is simply that nothing enforces a style. Each author wrapped by eye, so the layout depends on who last touched a line. Every later edit that happens to reflow a line drags unrelated whitespace into the review.

I want to apply one formatter configuration mechanically across the whole project, not hand-tune the worst spots. A hand pass would just produce a third style. A tool-driven pass is repeatable, and later changes can be checked against it. So I accept the formatter's choices even where they look slightly odd. It spreads some brace-initialised lists one element per line, as in the `page({...})` calls in `WhichFiringWins` and the `phrases` list. It packs other lists to the width and aligns them into columns, as with `values`. It moves every `if` body in `referenceScan` onto its own line. Fighting those choices with local overrides would defeat the purpose.

The risk is changing meaning, so I'll check a few edge cases. Adjacent string literals that get re-split must still concatenate to the same text. The "Средняя скорость " / "расходования" pair keeps its trailing blank inside the first literal. The arrays of bad inputs for `extractFloat` and `extractInt` must keep every element in the same order, including "", "1e+", "1e99" and "٣". Only the line breaks between elements may move. Cyrillic literals are multi-byte, so the formatter's width counting may differ from what looks right on screen. I'll accept its result and not hand-adjust. Trailing comments such as "letter case of the page" and "from the lower-cased line" must stay attached to their statements once they are realigned.

Outside this test file, the same pass touches several places. It reorders the includes alphabetically, moving `core/PhoneResult.h` after `core/ErrorLog.h` and `core/tray/TrayService.h` to the end. That is harmless only if no header depends on being included before another, which I should confirm by building. It also realigns the `setCell` and `fillGrid` parameter lists, the `QStringList` joined in `historyRowsText`, the `writeTo` calls with their chained `.arg(...).toLocal8Bit()`, and the comment columns in the `PhonesTable` tests. None of these should change any value or message text.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: `DecimalFormatsAndDefaults`, `WhichFiringWins`, `AgreesWithTheObviousScanOnRandomPages` and the `PhonesTable` suites should pass exactly as before. The random-page comparison only proves equivalence if `referenceScan` keeps its exact order of checks and its while-zero conditions. I'll reread that function after formatting. Finally, running the formatter a second time should produce no further changes.